The tool that saves a screenshot of every main-window page still treats the page control as a plain Qt tab widget. The form now hands out its own page-control type, which hides and shows pages its own way. The tool needs to follow that so it keeps building and still captures the hidden service-view page.

Today SaveEveryWindow takes form.PageControl() as a QTabWidget*. It walks every index, calls setTabVisible(i, true) so the hidden service-view page (seam removal) is also captured, makes that page current, processes events and saves the window. TTarvelForm now returns a tarvel::PageControl*. That type is the one pages are meant to be shown and hidden through: the form hides the seam-removal page with SetPageShown, and the display setup page uses it for its second sub-page. So the capture loop should ask it to show each page the same way.

I could keep the QTabWidget pointer, since PageControl probably still derives from it. But then I would skip its own show/hide path, which is likely to do more than the raw tab flag. I'll use the type from TTarvelForm.h and drop the QTabWidget include. count(), setCurrentIndex and processEvents stay the same. The PageRig test helper changes in the same way.